The platform layer can only write a file in one call, from a single buffer that already holds everything. Callers that produce output in pieces must build the whole result in memory first. There is also no portable way to get a large block of memory that is already zero-filled. I want a writer, `FileWriter`, that empties the file on open, takes pieces one at a time, passes bytes through unaltered, and reports failures with the path. I also want `ZeroedMemory`, a movable, zero-filled allocation that is nothing for zero bytes. Existing `write_file` behaviour must stay the same.

Today `write_file` does everything in one go. It opens the path with `CreateFileW` using `CREATE_ALWAYS`, writes the view in chunks of at most `1 << 30` bytes, and treats a zero-byte write as `ERROR_WRITE_FAULT`. It then closes through the `Handle` wrapper and reports a failed close with `fail_last("close", path)`. That loop is right, but it is bound to one buffer that is known up front, so a caller producing output incrementally has nowhere to send the pieces.

I will move the open, write and close steps into a `FileWriter` object and rebuild `write_file` as open, one `append`, then `close`. That keeps a single chunked write loop rather than two copies that could drift apart. `write_file` keeps its open, write and close failure reporting as before. The handle is stored as an `intptr_t` with -1 meaning closed, probably so the shared header does not need `windows.h`. The writer keeps its own copy of the path so later failures can still name it.

Error handling in `append` needs care. If a write fails partway, I capture the error code first: either `GetLastError` or `ERROR_WRITE_FAULT` for a zero-length write. Only then do I close the handle, set it to -1 and call `fail`. Capturing first matters because `CloseHandle` could overwrite the last error. After that, a later `append` fails with operation "write" and `ERROR_INVALID_HANDLE`, and the destructor has nothing left to release. `close` clears the handle before calling `CloseHandle`, so a failed close is reported once and never retried. A second `close` does nothing. The destructor closes quietly because it must not throw.

For `ZeroedMemory` on Windows, I use `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`, because committed pages already come zero-filled and no separate clearing pass is needed. I considered large pages but leave them out: they need a privilege that ordinary accounts lack. A zero-byte request allocates nothing and leaves `data()` null. I keep `data_` and `size_` apart from `mapping_` and `mapped_`, even though they are equal here, probably because other platforms may place the usable range differently. Moving transfers all four fields and clears the source. Move assignment releases its own mapping first and guards against self-assignment. A default-constructed empty value must also exist, since assigning one is the way to drop a block.

Other parts of the project have to follow. The declarations go into the shared platform header, and `<utility>` is included for the move support. Any non-Windows implementation of the platform layer probably needs matching versions of both types, which I still need to check.

Tests should pin down the following for the writer:
- It truncates an older, longer file.
- Bytes pass through untouched, including an embedded NUL, CR LF and a high byte such as 0x80.
- An empty append is harmless.
- A second `close` is a no-op.
- An append after `close` fails with operation "write".

For the memory:
- A zero-byte request gives a null `data()`.
- Sizes of one byte, just over a page (4097) and several megabytes (`3 << 20`) read back as zero, with the first and last bytes writable.
- A move keeps the same pointer and contents and leaves the source null.
- Assigning an empty value leaves a null pointer and size zero.